The command-line tool still touches files it should not and words some messages poorly. An output such as -o or --backup can name the emulated device's lock file. Standard input, output or error can be, through the shell, the very file a command reads or writes, and nothing catches it. A lock file that is a folder, a link, a FIFO or unreadable is not reported as such, and a link there might be followed. Ctrl+C on a monitor reading a silent pipe does not end it cleanly with its summary. Some echoed text goes out uncut or unescaped. Every one of these cases should be refused before any file changes, with a message that says why.

The tool already refuses an output named on the command line when it is an input or the emulated device's memory file, with exit status 2 and a line ending "give the output a name of its own". That check only compares names the user typed. Two things slip past it. One is the lock file beside the memory file (memory.bin.lock), which is just as much a file the tool depends on. The other is the standard streams. The shell opens those, so no argument shows them, yet `export - <c.json >c.json` or `show >memory.bin` truncates the very file being read. I want stdin, stdout and stderr compared by the files they really are, against every input and output, including the memory and lock files. Pipes, terminals and /dev/null must never count as the same file.

Standard error is the awkward one. If it is appended to the device's memory file, the tool cannot print its refusal there without damaging the file it is protecting. In that case the exit status alone has to carry the refusal, and the error output stays empty. The test shows this with a blank device whose memory file gets 2> appended. It also needs a way to send stderr to a file and to run the tool as another user, so the test helper runTools takes a stderr target and a launcher.

When a transfer runs without the lock, it may collide with another program's transfer. So a lock file that cannot be opened should refuse the transfer with status 1, name the file and give the reason, but only once the memory file is known to be usable. The reasons the test expects are "is a folder", "is a link" (for a self-link, a dangling link, or a link another user planted), "is not a regular file" for a FIFO, and the system's "Permission denied" for another user's private file. The lock must never be reached through a link, so the planted target must not appear afterwards. The cases that need another uid need root, so the test skips them with a printed note when it is not running as root.

The monitor reading a pipe that stays silent should end on SIGINT with its summary and status 0, and it should not wait for the writer to close. The test keeps the writer open for 10 seconds, sends INT after 1, and expects the whole script to finish in under 5.

On echoed text, a file name with U+202E needs escaping in the per-device prefix that appears when several recordings run together. With --json it needs JSON's own \u escape instead. An unknown field with a huge name is cut to EchoedValueLength followed by an ellipsis. A long path is cut in the middle, keeping the start and the end, using EchoedPathLength, so that both the folder and the file name stay visible. The unfinished-write message also needs fixing. It currently always ends with "nothing was kept", even from the monitor, which never meant to keep anything. Only read, which would have kept what it read, should say that, and show should put the device name in front.

The tests pin down the exact messages, the statuses (2 for a refused output, 1 for a lock or device problem), the fact that every watched file stays byte-identical in each row (each row lays the files out again so that a failing row shows on its own), that no lock file or read output is created, and the piped case that still succeeds. A shared memoryHolding helper replaces the copy-and-replace of the image that was written out by hand.